The shared console that drives the Bravik and Gorvan windows also has to run the Fennic console. Fennic is a Bravik-style device with two analog inputs (IN1 and IN3), followed by the mobile input, and with input 4 hidden. It also has a sixth output pair for S/PDIF, which sends its own meter reports. Today the report handling hard-codes the Bravik and Gorvan input layouts and knows only loopback meters, so on Fennic the input meters and MONI/P48V/INST switches would land on the wrong strips and the S/PDIF meters would be ignored. Fennic's inputs and S/PDIF pair need to show correct meters and switch states.

Right now handleInputReport branches on m_profile.mobilePort. On Bravik, channel 1 is the mono input and drives widget_IN1 plus both sides of mixer 1. Channels 2 and 3 are the left and right halves of the stereo mobile input, and they drive widget_IN2_Mobile's two meters and the two sides of mixer 2. Switch reports only reach channels 1 and 2. On Gorvan, channel n simply goes to ui->input(n), and mixer side is worked out as n <= 2 ? 1 : 2 with the left/right side taken from n % 2. Both layouts are baked into branches. Fennic needs a third layout: analog inputs on strips IN1 and IN3, then the mobile stereo input, with input 4 hidden. Adding another branch keyed on the model would make this function harder to follow.

I'd rather describe the layout as data in the profile: one route per device channel 1..4, held in m_profile.inputRoutes. Each route says which strip gets the meter (0 for none), whether the meter is the mobile strip's second meter, which mixer and which sides it feeds, and whether switch reports apply to that strip. The handler then stays generic. It checks that c is within 1..4 and looks up the route. For a meter report it sets the strip meter (or the second meter, when widget_IN2_Mobile exists) and the chosen mixer sides. For a switch report it writes the flag into parmeterint->input(r.strip) and shows it, but only if the route allows switches and names a strip. The Bravik routes in the profile reproduce today's behaviour exactly: channel 4 routes nowhere and channel 3 has no switches. Gorvan's and Fennic's routes still need to be written the same way, and I need to check them against the current formula. A route table is better than a model switch because the other per-console differences already live in BravikGorvanProfile, and a fourth device would only need new data.

There are a few edge cases. A route with strip 0 and no secondMeter must not touch ui->input(0). The `else if (r.strip)` guard handles that. The secondMeter path checks that widget_IN2_Mobile is non-null, so a profile that asks for it on a form without the mobile strip falls back to the route's strip meter, or does nothing when the strip is 0, instead of crashing. kInputSwitches[e.param - 1] keeps its current indexing, so I'm not widening its bounds here.

For S/PDIF, the device sends a new report kind, SpdifMeter, where channel 1 is left and channel 2 is right. It belongs to pair 6, which is ui->pairs[5]. The loopback handler already picks the left or right meter from channel parity, and that works the same way for S/PDIF. So I send SpdifMeter to handleLoopbackReport too, and branch only on the bounds check and the pair index. The S/PDIF check rejects channels outside 1..2, and also rejects everything when pairCount() is below 6. That keeps Bravik and Gorvan, which have only five pairs, from indexing a pair widget they don't have if such a report ever arrives. pairCount() comes from the model, so the console doesn't duplicate that fact.

The header include changes from the Gorvan model to NewSetModel, because parmeterint is now the shared model interface. I still need to confirm that input(n), pairCount() and the other accessors used here exist on NewSetModel. The report parser must also produce ReportKind::SpdifMeter, which belongs elsewhere.

Tests should replay input meter reports for channels 1..4 on each profile and check which strip meters and mixer sides change. For Bravik, channel 1 must hit both sides of mixer 1 and channel 3 must hit the mobile strip's second meter and the right side of mixer 2. Switch reports should be checked on Bravik channel 3 and on a route with no strip, where they must be ignored. On Fennic, SpdifMeter channels 1 and 2 should move the left and right meters of pair 6. On a five-pair console, an SpdifMeter report should change nothing.